The search benchmark times one click of the search button per search, which can no longer tell a first search apart from the searches that follow it. It should report both: the first search, and a typical repeat of the same search. The store the benchmark builds also gives its receipts picture names that can clash with the picture of the receipt the benchmark itself files and deletes, which can make that step measure or disturb the wrong thing. Stores built with the old names should not be reused, so the numbers come from a fresh store.

Today `buildStore` names each receipt's picture by its index, zero-padded to five digits, and the `search` lambda in `main` sets the category and text, clicks `Button5` once, and prints that one time next to the hit count and the shell's time for the same statement. Searching is moving towards a copy of the receipts held in memory that is loaded on first use, with a fall back to scanning the store. Under that shape a single click mixes the load with the search, so I want the first click reported as before and then five more clicks of the same button, sorted, with the middle one printed on its own row as "the same again (median of 5)". A median rather than a mean keeps one stray slow run from colouring the figure, and five runs are cheap. I keep the `find` pointer outside the timed lambdas so the child lookup is not part of any measurement.

The picture names matter because the bench files a receipt and deletes it again. If a stored receipt happened to share that receipt's picture name, the delete would probably treat the picture as still in use, or act on a file that belongs to another receipt, and the timing would not be of the case I mean to measure. Naming the stored pictures `receipts + i` puts every one of them above the numbers the bench's own filing takes, so no other receipt names the same picture. I should still check how the filing picks its number to be sure the ranges really do not meet.

Since the store is built only when `pj.db` is missing, an existing folder under the old default would keep the old picture names. Changing the default work folder to `/tmp/tavrellquillbox-bench-2` forces a fresh build; a work folder passed as the second argument is still used as given, so a caller reusing an old one has to clear it.

There is no test for the bench itself; the check is that it builds and runs, and prints both rows for each search with a repeat figure well under the first when the in-memory copy is in use.